Two small helpers, a case-insensitive ASCII string comparison and a check for "regular file, following symlinks", are copied verbatim into several source files. The copies can drift apart over time. Each should live in one shared place so that every caller gets the same behaviour.

Right now iequals_ascii is defined twice, once beside walk_failure and once beside is_document_path. is_regular_followed is also defined twice, once beside walk_failure and once beside can_query. The bodies are identical: a lowercase-letters-only comparison through std::equal after a size check, and a ::stat that requires S_ISREG. Nothing breaks today, but a fix to one copy would silently miss the others. I'm moving both helpers into the shared quorvex::run module that already exports warn. I'll declare them in its header with one-line comments and define them in the source file, which now needs <algorithm> for std::equal.

I'm keeping the existing behaviour exactly. Only A–Z fold to lowercase, other bytes compare as they are, and a failed stat counts as "not regular". The former definitions sat at file scope. Each of those files now has to include the shared header and resolve the names through quorvex::run. That still needs a look, including whether can_query should move too. Tests should pin down mixed-case matches, a length mismatch, non-ASCII bytes, symlinks to regular files, and a missing path.